The annotation round-trip tests pair each game the PGN reader returns with "its" text, but they find that text by splitting the file themselves with a rough rule of their own. Now that the reader reads damaged header lines as blanks instead of refusing the game, its game boundaries and the tests' guesses can disagree, so the tests can compare a game with the wrong text. The tests should use the exact range the reader records for each game. The refusal test also needs a malformed tag pair case that the reader still refuses.

Today `ReadGames` loads the file with `CPGNReader`, cuts the raw text into games with `RawGames`, and expects the piece count to equal `report.gameTexts`. `RawGames` opens a new game at each line starting with '[' that is not already inside a tag section. It then walks the pieces, skips the ordinals listed in `report.dropped`, and pairs the rest with `GetGameData` in order. The whole pairing depends on `RawGames` splitting the text exactly as the reader does. That is fragile now that segment scanning tells apart tag-pair lines, tag pairs followed by movetext, and damaged lines, and a segment that opens a game starts at its first tag pair after any leading blanks.

The reader already records, for each game, the range of its text from the start of the text. So I take the range from `reader.GameSource(i)` for each `i` below `GamesCount()` and slice `text.substr(source.offset, source.length)` out of the file contents. That drops the second splitter, the count check against `gameTexts`, and the bookkeeping for dropped ordinals. Dropped games never get an index, so they never appear. I could instead rewrite `RawGames` to copy the new line classification, but that just duplicates reader logic in the test and lets the two drift apart again. I should check that the offsets are byte offsets into the same undecoded bytes that `ReadFile` returns. Decoding now only votes on a code page, so they probably are.

The refusal case needs rethinking. A header line such as `[Site x]` between `[Event "x"]` and the movetext is now a damaged header line. It is read as blank, so that input probably loads without error and no longer yields "Tag pair "[Site x] 1. e4" is not valid!". To keep testing the tag-pair refusal message, I also put the broken pair into the movetext: `1. e4 [Site x] e5` should still be refused with "Tag pair "[Site x] e5" is not valid!".

The tests should then pin down two things. Each game's recorded range holds exactly that game's text, with no leading blank lines and no spill into the next game. A malformed tag pair in movetext is still refused, with the offending token quoted.